The platform layer depends on the application shell's configuration header just to learn the product's title when it names the browser profile. Platform code should stop reaching up into the shell so the layers stay cleanly separated, while the profile keeps the same name.

Right now BrowserProfile builds its QWebEngineProfile with a name taken from config::kProductTitle. That forces an include of shell/AppConfig.h, so platform code depends on the shell layer. The secret store, the network user agent and the message boxes have the same coupling. In practice the configuration header seems to be moving into core/settings, since the test runner now includes it from there. The entry point already sets the application name to kProductTitle at start-up, so QCoreApplication::applicationName() gives the same string without the include. I prefer that to repointing the include at the new location, because platform code then needs no product configuration at all.

The catch is ordering. BrowserProfile keeps its profile in a static that is created on the first call. If that call comes before setApplicationName, the profile gets Qt's default name, which is probably taken from the executable, and keeps it. The profile's storage path is built separately from AppDataLocation under a "/browser" folder, and that path also depends on the application name being set first. I still need to check that nothing calls BrowserProfile before main has set the names. A test should set the application name and check that the profile is named after it.